In the reusing directory walk, a subdirectory's status result can come from one of two places: the batch's own per-frame stats, or a prefetch helper's result (for a directory recorded in KS.DAT, or for one new to it). Both prefetch paths copy the helper's status, stamp and listing by hand in two places. The pointer handed on to the child step is also mutable, though nothing downstream ought to change it. I would like this tidied so the copy is written once and the pre-fetched result is read-only, with no change to how the walk behaves.

Right now, when a subdirectory is visited, ReusingWalk picks a StatResult pointer called pre. If prefetch_ is set, it comes from Ahead (which claims the helper's stat by the recorded line, and only when old.listed is true) or from AheadFresh (a lower_bound over f.aheadFresh by name). If prefetch_ is not set, it points into f.stats at f.next. Ahead and AheadFresh each copy status, stamp and listing into the caller's local made by hand. The two copies match field for field, so if StatPrefetch::Stat or StatResult ever grows a field, one of them could easily be left stale. Child receives pre as a plain StatResult* and hands it to StatusOf. I expect StatusOf only reads it, but I still need to check that its parameter accepts a const pointer, and adjust it if not.

My plan is to move the field copy into one small static helper that takes a const StatPrefetch::Stat& and the made out-parameter. Both lookups then return through it. I'm also making the pointer const all the way from Ahead, AheadFresh and the two call sites to Child's parameter. Taking const StatPrefetch::Stat* from Claim is fine because we only read from it. I'm keeping the out-parameter to a caller-local made rather than returning by value. That way the null result for "the walk makes the call itself" stays the same, and the f.stats branch can still point straight into the vector without a copy. One thing to watch is that made lives in the caller's scope for both call sites, so the returned pointer stays valid while Child runs. That doesn't change.

In StatBatch::Run, the clear-then-resize pair becomes one assign of names.size() default StatResults. The result is the same: every slot is reset to a fresh value, not just the new ones. So stale entries from an earlier batch cannot leak through when the vector is reused.

Nothing here should change behaviour, so the existing walk tests are what matters. A test should still check that a prefetched stat for a recorded directory and one for a fresh directory both reach Child with the helper's status, stamp and listing intact. It should also check that a missing or unlisted entry still gives null, so the walk does the status call itself. It's worth one check that Run with a reused output vector holding older results gives default entries before filling them.